Formatting in this player server source does not match what clang-format produces under the project's style. The system include is out of order, and one condition in ProjectorToken runs past the column limit. The file should conform so that format checks pass and later diffs stay clean.

At the top of the file, `<unistd.h>` sits after the Qt headers. In ProjectorToken, the check that the token matches the 32-hex pattern and that the file's permissions equal the owner/user read-write set is one very long line. The behaviour is fine. The problem is that clang-format, with the style this project probably uses, would rewrite both spots, so format checks complain. I want to match what the formatter emits rather than hand-tune the layout.

The fix is to move `<unistd.h>` ahead of the Qt includes in the second block and to break the condition after the `&&`, with the permissions comparison indented on the next line. The logic, the regular expression and the permission mask all stay the same. No test needs to change. The only real check is that rerunning clang-format on the file produces no further edits and that the build still succeeds.